Starting a child process with clean signal state is written out twice: once in run_process and once, by hand, in TaskWorkerBase::start_process for the worker process. The two copies already differ. One searches PATH and the other does not. One can redirect standard output and the other cannot. Any fix to how children are started has to be made in both places. I want one shared, public way to start a process with default signal handling and an empty signal mask, and an optional stdout redirect. The worker launcher and run_process should both use it. Failures should report the reason through errno.

Today run_process builds the argv array, sets up a file-actions object that dups a pipe onto stdout when capturing, and clears the signal mask and resets every signal to default through posix_spawnattr. It then calls posix_spawnp, closes the write end, and waits. The worker code repeats the attribute setup almost line for line but calls posix_spawn, which does no PATH lookup, and reports failure with strerror(rc). The spawn step is the part both need. Waiting, killing after a timeout and reading the pipe belong to run_process alone, because the worker is reaped asynchronously through reap_child.

I split spawning into its own function that takes argv and an optional stdout fd (negative means leave stdout alone). It returns the pid, or -1 with errno set. For an empty argv I set EINVAL. When posix_spawnp fails I copy its return code into errno, because posix_spawn reports errors through its result rather than through errno. That lets the worker caller switch from strerror(rc) to strerror(errno). run_process keeps its behaviour. It creates the O_CLOEXEC pipe itself, passes the write end, closes it in the parent whatever the result, and closes the read end too on failure. The close calls happen after spawn_process returns, so errno may no longer hold the spawn error by then, but run_process does not read errno. The worker now goes through posix_spawnp. Its default command is probably an absolute path, in which case this changes nothing, but a bare name would now be searched in PATH. The header comment should say so.

The shared signal comment should state the reason: the program blocks SIGINT/SIGTERM in its own threads, so a child must start unblocked. The worker file then drops its spawn.h include and its environ declaration, and includes the process header instead. Tests should check three things. First, an empty argv gives -1 with EINVAL. Second, a missing program gives -1 with errno set. Third, a child spawned from a thread with SIGTERM blocked can still be terminated.